The view keeps four pieces of intake state as loose members scattered through its class: the pending numerics, the mark stamp, the alarm evaluation and the queued events. They belong together, and being scattered hides what persists between data batches and which thread writes it. Gather them in one documented place.

In the view, m_numerics and m_mark sit near the top of its private members, while m_alarms and m_events sit further down after the repaint group. All four carry state from one OnNewData batch to the next. The mark waits for a block, the events wait for a frame, and the numerics intake remembers what it last wrote. Other parts of the view are already bundled into groups such as SoundsGroup, StripsGroup and RepaintGroup, with RepaintGroup's comment saying who writes it. These four have no such home, so I am adding an IntakeGroup next to SoundsGroup in the header that defines the groups. It includes AlarmEvaluator.h and EventQueue.h, because the group now holds those types by value.

This is a pure regrouping, so behaviour must not change. Every use becomes m_intake.x. That covers MarkPending, ClearMarkAndBanner, OnNewData, PlaceEvent and the case 5 mark request in OnRemoteStatus. Other m_alarms uses probably exist and still need a look. Placing the member where m_alarms was also changes where the mark and numerics are built and destroyed, so I should check for any dependency on that order. Existing tests on mark placement and event draining should pass unchanged.